When a data file is opened from the command line, or handed over to a running instance, it is read in whatever PG format the previously open job used, not in its own. A Mann 3000 .dwm file opened after an ElectroMask .em job, or the reverse, is therefore read wrongly. The file should instead be read in the format its extension names. When the extension names no single format, as with .sor, the format already recorded in the job should be used. The job written for the file should record that format.

In EnterDataFile I check that the data file exists and then rewrite the job's layer table through UpdateJobLayerTable. The import settings stay as the last job left them. The job is rewritten to hold this file alone, but its format and units are probably taken from the live ImportSettings(), so they come from whatever job was open before. To fix this I first reload the general settings from the job on disk with ReadJobGeneral, if that job exists. Then I let the extension win: .em and .ems map to format 0, .dwm and .dws to 1, and .int to 4. The unit code is recomputed with UnitCodeFor for the new format and the current metric setting. Any other extension, including .sor, which several formats share, returns -1 and keeps the job's format.

The extension must be lowercased before comparing, because files can arrive as .EM or .Dwm. SplitExtension appears to return the extension with its leading dot, and I should confirm that. I put the lookup in the anonymous namespace so it stays local to this file. A test should start with demo.dwm and expect format 1. It should then hand over demo.em under the same job name and expect three things: format 0, "FormatType=0" written to demo.job, and no warnings shown.